Forward-only cursors can't give back memo or binary values today. Asking one for a long column's size raises an error, and reading the field returns blank, even on the row that was just fetched. Users who stream a result one way through a table with memo or BLOB columns get nothing useful from those columns. What I want: on a forward-only cursor, every row still in the current fetched block reads its long values whole, with NULL kept apart from empty and the right blob size reported. Only a row from a block already passed should be refused. Asking a non-long column for a blob size should still be refused.

Right now the forward-only test pins down a refusal. It opens a cursor on "SELECT id, memo" with a block size of 1, and on the first row it expects GetBlobSize on column 2 to throw EODBCError. It also expects GetField on that column to return -1 and set blank. So a forward-only cursor treats long data as out of reach outright, probably because it has no way back to a row once the driver has moved on. That is true of rows behind the cursor. It is not true of rows in the block the cursor holds right now, and that block is exactly where a one-way reader is looking.

The rule should follow the block. While a row's block is current, ReadLongValue and GetBlobSize answer for it. Once the cursor fetches the next block, the earlier rows' long values are gone, and asking for them is an error. I would rather keep this error than fall back to a silent blank, because a blank would pass for a NULL. Refusing GetBlobSize on a column that is not long data (column 1, id) stays as it is. I expect the cursor to capture the long columns' values when it fetches a block and drop them when the next one arrives, but that part of the code still needs a look.

The edge cases are three. NULL has to stay distinct from empty, so ReadLongValue returns false for NULL and true with an empty string for "". The reported size is the memo length plus one, presumably for the terminator, and it is zero for NULL. Binary data with arbitrary bytes has to come back whole. Memo and binary columns both need covering.

The test should read "SELECT id, memo, bin" in blocks of two, which puts row 3 alone in a second block. For each of the three rows it checks ReadLongValue on both columns and GetBlobSize on the memo. The expected values are {NULL, "", "0123456789"} for memo and {NULL, "", Bytes} for bin, with `<optional>` used to express the NULLs. After that, it goes back to bookmark 0, a row from the passed block, and expects ReadLongValue to throw. Last, it keeps the check that a non-long column is refused.